Today every write goes to a temporary file next to the destination, and that file is then renamed over it. This goes wrong for anything that is not a plain file. Writing to a symbolic link replaces the link itself. Writing to a device or a named pipe does not work as a shell user would expect. A file the user may not write can still be silently replaced. An interrupted conversion can leave a temporary file behind. The GUI's single thread could also hang on a pipe.

What is wanted: writes that are whole-or-nothing for regular files and go through links to their target. Devices and pipes should be written in place, and unwritable files refused. Convert should also accept "-" for standard input and output.

Right now readWholeFile opens the path, rejects only a directory, and reads up to maxSize. writeFileAtomically always creates a temporary file in the same folder and renames it over the destination. That works for regular files. It breaks on a symlink, because the link is swapped for a regular file. It also breaks on a device or FIFO, because rename replaces the node instead of writing into it. And rename only needs write access to the folder, so a read-only file gets overwritten regardless of its own permissions.

My plan is to resolve the path myself before choosing how to write, and follow links up to the kernel's limit of 40. A link to a missing file is refused, as is a folder. An existing file that this process could not open for writing is refused too. A regular file gets the temporary-and-rename treatment. The temporary file is named ".NAME.sondrel-XXXXXX" with random characters, and name collisions are retried a bounded number of times. It is synced before the rename. It takes the old file's mode and, where permitted, its owner and group; other hard links keep the old content. A device, pipe or socket is opened and written in place. I prefer this to simply refusing non-regular files, because the command-line tool should behave like a shell redirection.

Waiting is the awkward part. Opening a FIFO blocks until a reader appears, and the GUI has one thread that must never block. So I add a Waiting parameter, defaulting to Never. With Never, reading accepts only regular files, and a named pipe with no reader is refused as a destination. I expect that means opening it non-blocking and then clearing O_NONBLOCK. Convert passes Allowed. Stdin and stdout need descriptor-based helpers, readWholeStream and writeWholeStream. Write errors that only show up at close have to be reported as well. Large buffers are written in a loop of chunks.

For interruption, a signal handler for SIGINT, SIGTERM and SIGHUP removes the temporary file of the write in progress and then re-raises the signal. A signal that was being ignored stays ignored. Both front ends call this once at start-up. Convert's help text, its "-" handling, and the import read wrappers all change to match. Tests should cover:
- writing through a link chain;
- a read-only destination left untouched;
- a link to a missing file refused;
- no leftover temporary file after a failure;
- Never refusing a FIFO on read;
- preserved mode on the replaced target.